Right now, every time the backup folder watcher notices something, it re-lists the whole folder. That means it reads the metadata of every copy again, sorts the whole listing and resyncs the entire catalogue. With thousands of copies, each small event costs a full rescan. After the first listing, a change should cost roughly as much as the change itself. The page should still hear exactly which copies were added and which were removed.

Today BackupFolderScanner::scan reads each matching entry's type and, where needed, stats it to get the size and sort key. It then sorts every entry, and the result goes through syncFolders, which rebuilds the catalogue against the full set. For a folder the watcher already listed, most of that work repeats what it knew. I'll add a scan overload that takes a callback. For a regular file, the callback returns the size remembered for that path, or -1 if it doesn't know the file. A known file skips stat and gets a sort key of 0. Since those keys mean nothing, this variant skips the sort and returns the entries in directory order. The caller only wants differences, so order doesn't matter. For the watcher to compare listings without keeping every path string, I'll add a static 64-bit pathKey built from two qHash seeds.

The watcher probably needs a `changed` signal that carries the new entries and the removed keys. On the catalogue side, applyFolderChange drops copies whose keys match, removes any groups left empty, and adds entries not already found. A copy whose size changed counts as both removed and added. In arkivoAPI, the JSON reporting gets shared through a callback, so both the `listed` and `changed` paths report the same way. The test should run each scenario but the 1,000-copy one a second time, after a first copy already exists, so that the incremental path is exercised. Removing the folder then has to drop that copy too.